Several source files do not follow the project's formatting rules. Some lines run past the column limit, some continuation parameters are misaligned, and trailing comments are spaced unevenly. Every file, this TCP connection code included, should be brought in line with the configured style so that the formatter makes no further changes. The point is to keep future diffs limited to real edits and free of whitespace churn.

In this file, `TcpConn::Dial` has its second parameter line indented one column short of the open parenthesis. Three lines run past the column limit: the single-line `if` that returns the wrapped "dial tcp: " context error, the `fmt::format` call in `op_error`, and the ternary in `SetDeadline` that stores the clamped nanosecond count or 0. The other files show the same problems: trailing comments spaced unevenly, long `Error::wrap` and `compress2` calls, and a `default:` label that the formatter wants folded onto one line. My approach is to run the formatter over the tree with the project's existing configuration and accept the output. I will not hand-edit line breaks, because hand edits would drift from the tool again the next time someone runs it.

Nothing in the behaviour should change. Deadline selection in `Dial`, the error text layout "{op} tcp {local}->{remote}: {reason}", and the `std::max<std::int64_t>(1, ...)` clamp in `SetDeadline` all stay as they are, with only their line breaks moving. The one thing to check is that the wrapped `if` in `Dial`, which now has no braces, still guards only its own return. The checks worth pinning down are that the build and existing tests stay green and that a second formatter pass over the tree produces no changes.